When a print queue has no translation for its media, the paper list shows raw scheduler media names, for example the PWG key, instead of something a person recognises. The list should show the common paper name (Letter, A4, はがき and so on) or, for papers with no common name, the size in millimetres. The user should be able to pick a paper without having to decode identifiers.

Today readFacts asks cupsLocalizeDestMedia for a display name and falls back to the media key when the call returns nothing. When the scheduler has no translation, it hands back the raw media name, which probably equals the key, so the entry's Name ends up as that identifier either way. To fix this I compare the resulting Name with the key. If they match, I replace it with a readable name built from what we already know about the paper. That comparison covers both the null result and the untranslated one.

The readable name depends on the paper number from knownPaperNumber and on the size in tenths of a millimetre. So I move the Name assignment after Size and Number are set. It also has to run before Number is replaced with an extra value, because those numbers mean nothing to the naming code. For the known numbers I use fixed common names. Any other number, including 0, gets "W × H mm", formed by dividing the tenths by 10.0. Real translations are left alone. A test should check three cases: an untranslated A4 reads "A4", an untranslated unknown size reads its millimetre dimensions, and a translated name passes through unchanged.